The tests hard-code the release number "1.9.11" in drainer lock contents, version output and User-Agent checks. Every version bump breaks them even though behaviour is unchanged. They should follow whatever version the build actually reports, so that a release needs no test edits.

In this drainer-exit test, the case where another live drainer of this version keeps the lock writes a lock file whose text is the other drainer's pid, a newline and the literal "1.9.11". The drainer treats that lock as held by a live drainer of the same version only if the version matches its own. So once the version moves, this test would quietly be testing a version mismatch instead. The same literal appears in the entry, CLI, service, install, say-handoff and stress tests.

I'll include base/version.hpp and use PLIM_VERSION_LITERAL. Because it is a string literal, it can be concatenated straight into the fmt::format string, giving "{}\n" PLIM_VERSION_LITERAL, and the format call keeps its shape. I'd rather do that than add another "{}" argument for a runtime version string. I need to check that the header defines the macro as a plain literal with no format braces in it. The test still pins down that a lock from a same-version live drainer is respected.